A control placed on a form while the form is in the design state, and then taken to run time, does not react like the same control made directly at run time. Its OnClick, OnChange or OnScroll handlers may stay silent or fire a different number of times for the same input. This affects buttons, check boxes, radio buttons, edits and scroll bars. A designed form should behave exactly like one built in code once it runs. The same clicks, keys and property changes should produce the same events, in the same number, either way.

A control learns of changes in its widget either through the widget's own virtuals or through signal connections. Those connections are only worth having outside the design state. In the design state, clicks and keys belong to the designer, and the control's events must not fire. The weak spot is the moment a control leaves the design state. If the hookup only happens when a control is created at run time, a control created while its form is designing never gets wired. If the hookup also runs on every state change, the connections can stack, and handlers fire twice. I want to check each of the affected control classes for this.

I plan to tie the connections to leaving the design state rather than to construction. The code suggests another route: connect once, always, and have each slot check whether the control is designing. I don't want that, because it spreads the same guard across every handler and is easy to miss in one. It also keeps design-time traffic flowing through run-time code paths. A single place that connects on the way out of the design state, and only once, keeps both kinds of creation on one path.

Counts are where this goes wrong, so the semantics have to be exact. For a button, both a real mouse click and a programmatic click on the push button must each raise OnClick once. For a check box, a user click raises OnClick. Setting Checked to a new value raises it again, setting it to the value it already has raises nothing, and moving to the grayed state raises it and leaves Checked false. A radio button clicked while a sibling is checked must uncheck that sibling and fire once. Clicking it again when it is already checked fires nothing, and so does setting it unchecked. Setting it checked fires. When the sibling is checked again, the radio ends unchecked without an event. For an edit, typing two characters over a selection gives two OnChange calls, and assigning Text gives one more. For a scroll bar, a page click raises one OnChange and one OnScroll. Setting Position raises OnChange but not OnScroll, and the underlying bar must then read 50.

The test I want is parameterised over these cases and runs each one twice. The first run creates the control on a form that was never designing. The second creates it on a form that is designing, parents and sizes it there, and then takes the form out of the design state. Each case drives the control and returns a short log of counters, plus the final state where it matters. I compare that log against one fixed expected string, so both runs must match it and therefore match each other. Events are processed before driving, and each run gets a fresh form that is deleted afterwards, so nothing leaks between the two passes.

The edit case needs the form to be the active window and the line edit to have focus before the key clicks, or the typing goes nowhere. Mouse clicks aim near the left edge at mid-height, which lands on the indicator or label of check and radio controls. The scroll bar click goes three quarters along, into the page area past the thumb.

Alongside this, the combo box's palette application gains a call to keep its whole palette after the palette is set. This probably keeps its painting steady across the same design and run transitions, which the existing paint test for combo parts should still cover.